Several places in the OS layer manage raw file descriptors by hand. The small-file reader and the atomic file replacement each open, check and close descriptors themselves, and the file copier keeps its own private descriptor wrapper and write-everything loop. The two write loops differ in how they handle a write that returns zero. I want one shared way to own a descriptor, close it early when the close result matters, and write a whole buffer. File reading, replacement and copying should behave as they do now, with less duplicated and diverging code.

Today the OpenFile helper holds a bare int. It closes it in its own destructor and deletes copying to avoid a double close. If fstat fails after a successful open, it closes by hand and sets the field to -1. ReplaceFile gets its descriptor from mkostemp and writes in its own loop, which retries on EINTR and treats any non-positive return as failure. It then fsyncs and folds the close result into the outcome, because a deferred write error can surface at close. The copier in the other file has the same ideas in a private Descriptor class and a free WriteAll. That WriteAll fails only on a negative return, so a zero-byte write would spin.

I'll use the shared TDescriptor that the copier now also uses. OpenFile holds one instead of an int, so its destructor and deleted copy operations go away. Kind checks Open() instead of fd_ >= 0. ReplaceFile wraps the mkostemp result and calls WriteAll with the whole string_view. It keeps the fsync, the explicit Close() whose result counts toward success, and the unlink of the temporary on failure. Close() has to leave the object empty so the destructor does not close a second time. I prefer this to keeping one private loop per file, because the two loops have already drifted apart on the zero-return case.

The shared WriteAll needs one defined behaviour for a zero-byte write. Reporting it as failure, as ReplaceFile does now, seems right, and I'll check that the shared implementation does that. An empty content must still succeed without calling write. When mkostemp returns -1, the wrapper must report not open and must not try to close it. The copier still tests Fd() < 0 after open, so Fd() has to return the raw value unchanged. The fchmod to 0600 still runs before any bytes are written.

Tests should pin down the following. ReplaceFile writes exact content, including empty content. It leaves mode 0600 and no leftover temporary after a failure. The small-file reader still reports CannotRead for a missing path and for a directory, and NotRegular for a FIFO without blocking. Repeated calls should not leak descriptors.